The idle part of the overlay benchmark reports a CPU ratio against a bare-connection floor. That ratio is not trustworthy. All floor passes run first and all idle passes run afterwards, so any drift in machine load, CPU frequency or X server state between the two blocks moves the ratio, and one number hides how much it varies. The floor and the idle passes should be measured close together in time. The output should show the spread of the ratio, the way the other benchmarks now report it, so that a reader can tell a real regression from noise.

Right now the idle section builds a bare Display and times idle_passes calls of XQueryTree plus XGetInputFocus with cpu_seconds, then divides to get floor_cpu. After one warm-up overlay_pass, it times idle_passes calls of ostrel::overlay_pass(watch) for both CPU and wall time. The printed ratio is pass_cpu / floor_cpu. Each side is one block measured at a different moment. A burst of load or a clock change during either block lands entirely on one side of the ratio, and nothing in the output shows that this happened.

The fix is to alternate. I turn the floor body into a floor_pass lambda and split the work into kRounds = 5 rounds of per_round = std::max(1, idle_passes / kRounds) passes. Each round times a floor block and then an idle block, and records per-pass CPU for each and their ratio. floor_cpu and pass_cpu become the medians over the rounds. That uses a small median_of lambda that sorts a copy and takes the middle element, which is index 2 for five rounds. The ratios are sorted and printed as min, median and max. That matches the min/median/max wording the sync-log, store-save and overlay-rules benchmarks are moving to.

Those benchmarks go through bench::interleaved from rounds.h, and I consider that here. This section needs CPU time from cpu_seconds for both sides, plus wall time summed over only the idle blocks. I'm not sure the shared helper measures either of those; it probably times wall clock, which I'd need to check. So I keep a hand-written loop with the same alternating shape. Wall time stays a mean over all idle passes: idle_wall_total divided by kRounds * per_round. It feeds core_share, and a mean fits a figure about sustained load. The 0.5 % goal check is unchanged apart from now using the median CPU.

There are two edge cases. First, integer division means the total pass count is kRounds * per_round, not idle_passes. It can be lower, or exactly 5 when idle_passes is below 5 because of the max(1, …) guard. So the header line must print the real count and the number of rounds instead of idle_passes. Second, each round is now a fifth as long, so a very fast floor block gets less help from cpu_seconds resolution. A zero floor time would make that round's ratio infinite. This is worth keeping in mind when choosing idle_passes, but the code does not need to handle it differently. I also need std::sort, std::max and std::vector in this file, so I check that <algorithm> and <vector> are included. The single warm-up overlay_pass before the rounds stays.

There is no automated test for benchmark output, so I run it by hand. The header should show passes in rounds with a count that equals kRounds times per_round. The ratio line should list min ≤ median ≤ max. The median ratio should sit close to pass_cpu / floor_cpu without having to equal it, since medians of separate series need not come from the same round. The core-share line should still print "met" or "MISSED" against the same threshold.